The dispersion kernel slows down badly for receptors far from a source's plume centreline or far from its effective height. In those cases the Gaussian exponents are hugely negative, and the library exp takes a slow underflow path only to return zero. The slowdown should go away, with every computed concentration staying exactly the same.

In PointAt and LineAt, the Gaussian terms are evaluated with std::exp on arguments such as lateral − a²/2, −a²/2 or −b²/2. These become very negative for receptors well off-axis or at large vertical distance from he_. The same holds for the along-wind factor in DistanceFactors when minuteMode_ is set. Once the argument is below about −745.13, no double can hold the result, so exp returns 0. Getting there goes through the library's slow underflow handling, and in a kernel evaluated per receptor and per source that cost adds up. I will add a small inline helper next to the SourceKernel declaration. It returns 0.0 when the argument is below −745.2 and calls std::exp otherwise. The threshold sits slightly past the true cutoff, so exp results in that narrow band stay untouched and nothing changes numerically.

I apply the helper only to terms that can be hugely negative. In the zh ≥ 0 branch, the factor exp(−2zh/sz²) lies between 0 and 1 and is added to 1, so leaving it as std::exp is fine. I also leave the decay term alone. NaN arguments still reach std::exp, because the comparison is false for NaN. A test should check that results are bit-identical on both sides of the threshold, and that far-off-axis receptors give exactly zero.